When the controller is unplugged while settings are being sent to it, the user gets two critical dialogs: one saying the port was disconnected and one saying the settings were not stored. Only the second one should appear, since it tells the user what the loss means.

Today `Session::portLost` closes the port and, unless `portLostReported_` is already set, resets the exchange state and shows "was disconnected." `link::sendTune` lets events run while it works. So a port that vanishes mid-send triggers that dialog from inside the send. When `sendTune` then returns false, `sendToController` shows its own "stopped while sending" message. Also, the engine is never told that the port is gone, so the send probably only notices the loss indirectly. I will call `engine_.portLost()` before the early return, so the engine always hears of it. I will also set a `sending_` flag around the `sendTune` call and skip the generic dialog while it is set. That is simpler than suppressing the later message, which carries the important fact that nothing was stored.

All the other work `portLost` does still runs during a send: it sets the reported flag, disables upload and download, and shows the commands. Only the dialog is skipped. The command-line send needs the same treatment so it does not print a second failure after the device has already been named; that is probably done by checking `finished()`. Tests should cover three things. A loss during a send yields exactly one message, the "not stored" one. A loss outside a send still shows "was disconnected". The engine is notified even when the loss has already been reported.